The UTF-8 to code point conversion is only tested on a few inputs. Cases that mix ASCII and multibyte text, the top of the single-byte range, and a stray continuation byte after plain text are not pinned down. They should decode exactly or be refused, so callers can rely on the result.

The test already covers empty input, plain ASCII, two-, three- and four-byte sequences up to U+10FFFF, and several refusals: beyond U+10FFFF, a five-byte lead, and a trailing 0xff. It misses mixed runs of ASCII, digits and a multibyte character. It misses 0x7f, the last single-byte value, where an off-by-one in the lead-byte check would show up. It also misses a continuation byte 0x80 arriving after ordinary text with no lead byte before it. The invalid loop presets out to U"old". If the valid loop does the same, which is likely, a two-letter input like "ok" checks that the output is fully replaced rather than partly overwritten, leaving a stale trailing 'd'.

I am adding these as table rows rather than separate tests, since the valid and invalid loops already express the contract. On the valid side, "ok", "hit 9 é" and "\x7f~" must decode exactly. On the invalid side, "damage 12\x80" must be refused, and the invalid loop's existing checks on out must still hold. If any case fails, the decoder itself needs a look.